The configuration tool accepts any path as a print queue's directory, even one that is missing, is not a directory, or cannot be written to. The spooler later fails, because it cannot remove the reports it has printed. Such a directory should be caught early and explained to the user with a clear message.

The queue code in this file only lists and stores queue names and settings. Nothing checks the directory a queue points to, so a typo or a read-only directory goes unnoticed until the spooler runs. I'll add a free function next to QueueStore. It takes the directory string and returns an optional message: none when the directory is usable, otherwise text naming the path. It covers three cases: an empty path or failed stat, a path that is not a directory, and one that is not writable. Returning a message, not throwing, lets the panel show it through its dialogs. The QueuePanel now receives the directories, so it is probably the caller, but that still needs a look.

Writability needs care. access() with W_OK|X_OK fits ordinary users, because the spooler needs write and search to delete entries. Root passes access() on everything, so for root I look at the mode bits and treat no write bit at all as unwritable. This matches how CheckReplaceable handles read-only files. Tests should pin down the empty path, a missing path, a plain file, a 0555 directory (skipping when running as root), and a normal writable directory returning nothing.